The platform seam hands out HID interfaces as an integer handle. Each platform has to squeeze its own state into that integer, or keep it in a side table looked up by handle. Failures come back only as 0 plus "the last error set", so the core cannot tell why an open failed. I want each platform to own what an open interface is, and I want calls to report a shared, portable outcome.

Right now ClosedHidDevice marks a device as closed with kInvalidHandle. OpenHidDevice treats a zero return from plat_hid_open as failure, and CloseHidDevice compares against kInvalidHandle before calling plat_hid_close. Behind that integer, Linux casts a pointer to its own struct, and Windows keeps a locked table of rows keyed by the handle so it can recall the feature-report length. The seam is moving to an opaque HidConnection pointer, where null means not open, in the manner of hidapi's hid_device. It is also moving to a PlatResult carrying a PlatStatus and the system code. That lets each platform define its own struct without casts.

In this file the job is mostly mechanical. The handle field becomes a connection pointer initialised to nullptr. The open check goes through plat_succeeded. The close path tests for null and resets to null, so closing twice stays harmless. On failure I still reset the device to the closed state, because the seam promises a null connection but I don't want to rely on that promise.

The HidDevice struct must get a connection member, and every other use of handle with the feature and report calls needs a look. A test should pin down three things. A failed open leaves connection null and returns 0. Close on a closed device is a no-op. Close after a successful open nulls the pointer.